A rectangle selected in the image view cannot be carried over to the command line. Its name in the log ("rectangle x 3–6, y 2–5", with a grouped pixel count) is not the form the command line's --region option accepts. The summed decay also does not record which file and channel it came from, so a fit of it cannot say where its data was taken. A region's name should be text that --region accepts, and its decay should keep the source file's path and channel along with the counts. The cursor highlight in the intensity image should also become translucent.

Today a selection in ImageView produces a RegionDecay that holds everything in one flat struct: mask, counts, photons, bin_width_ns and a name. The rectangle's name is built in select_rectangle as "rectangle x {}–{}, y {}–{} ({} pixels)" with a grouped count. ImageSource holds the cube, the channels, the bin width, the sync period and a description, but no file path. So once a region is summed, nothing records which file or channel its counts came from. The name is readable, but it cannot be pasted into the command line's --region option.

I want the region and the curve to be two separate things. The region is a mask plus a name, an ImageRegion that the worker takes as one value. The curve is the counts with an optional bin width, the source path and the channel, in the same shape as a decay read from a whole file. RegionDecay then holds a region and a curve. The window can take the curve as its decay data, and the fit result can carry the region's name as data_region. I could instead add path and channel fields to the flat struct, but then the image path and the file path would build the same kind of decay in two ways. For the name, the simplest way to keep it and --region in step is to have select_rectangle pass the exact "x0,y0,x1,y1" text to the same rectangle_region helper the command line uses. That gives "rectangle 3,2,6,5 (16 pixels)", with an ungrouped count.

ImageSource needs a path, so the test's KnownCube::source() now passes "/data/scan.ptu" as its sixth member. Member access in this test moves to region.region.mask, region.curve.counts and region.region.name. The bin width becomes an optional, so the test dereferences it before comparing it to BIN_NS. The test also checks that curve.path equals the source's path and that curve.channel is std::optional<std::int64_t>(1). That needs <optional>. The channel being 1 matches the {1} channel list in the test cube.

The named fragments for both rectangle cases, called directly and dragged from the far corner, become "rectangle 3,2,6,5 (16 pixels)". The dragged case still ends on the same corners after normalisation, so it still pins down that x0 > x1 and y0 > y1 get swapped before the text is built. The count of 16 is 4 × 4 pixels. It is worth pinning down because the ungrouped form is part of what --region parsing probably sees in the log.

The cursor overlay turns translucent. The pixmap read back from highlight then no longer matches CURSOR_COLOURS exactly, because blending and premultiplication round the channels. So I replace the exact rgb() comparison with a check that each of red, green and blue is within 2 of the expected colour and that alpha is above zero. A pixel inside the region should still be near cursor 0's colour, and a pixel outside it near cursor 1's. A tolerance of 2 absorbs the rounding but still tells the two cursor colours apart, assuming they differ by more than that, which I should confirm.

Other places change too. In the worker, sum_region now takes (ImageRegion, channel) and builds the curve. ImageView::show_region reads region->region.mask for its size check. The phasor calibration moves to one shared calibration source. The window test expects the new log text "rectangle 100,90,159,169 (4800 pixels)" and now runs a real fit, checking that the result's data_region holds that name. The other cases in this test, such as the cursor selections, keep their name fragments. Whatever those fragments are, they should still be found in the new cursor name format, which I will check.